The main screen's tool grid icons, title logo, advert banner placeholder and notice marquee icon are all pre-rendered as fixed-size bitmaps when the screen is built. I want them to render crisply at whatever size and display scale they are shown at, with consistent icon sizing, instead of being baked in up front.

Today ToolItemCollectionViewCell takes two QPixmaps, keeps them, and swaps them into a plain QLabel through setPixmap whenever the highlight state changes. MainViewController builds those pixmaps with UIImage::imageNamed at 44×44. The title logo works the same way, and so does the leading image of MarqueeLabel: every image is rasterised once, before the widget knows its real size or device pixel ratio. The cell header is the narrow part. It depends on QPixmap and exposes the icon as a QLabel, so the cell can never draw a resolution-independent image.

I'm switching the cell's interface and its stored members to QIcon, and making itemIcon an ImageView. That's the project's image widget, and it draws an icon placeholder at a given size. The cell can forward-declare ImageView and include QIcon in place of QPixmap. Any caller of setItem or itemIcon() has to be updated. MainViewController should be the main one, but other users still need checking. setHighlighted and setItem both have to pick the icon from the highlight flag at a fixed 44×44 size so it doesn't jump when the state toggles. A test should check that toggling the highlight swaps the icon without changing its displayed size, and that an item set while highlighted shows the highlighted icon.